The early-field renderer spends too much time per chunk on its static lanes. It rewrites every quad's read pointers, filter state and output sums before each render. It also ignores FMA even where the CPU supports it. Lane rendering should be cheaper per chunk and should use the best available instruction set, with output unchanged.

Right now each LaneBlock carries history, lag and readMask. For every static block and every chunk, renderStaticBlocks computes four source pointers from writePos, copies the filterState pointer into the quad and picks the capsule's specular and scattered sums. Only then does it call renderLaneQuads with a simple useAvx flag. That is per-chunk bookkeeping for data that changes only when a lane changes. I want the quad itself to hold where it reads, its state pointer and its capsule, all set in refreshQuad. The kernel can then take writePos and a small sums structure, and derive the source and output itself. With that, the history, lag and readMask fields leave LaneBlock. refreshQuad can also fold b0 into the interpolation weights so the kernel does one less multiply. The useAvx bool becomes a three-way kernel form (plain, avx, fused), chosen in prepare from fmaAllowed and avxAllowed.

An idle lane must still read kSilence with a zero mask and zero weights. The quad's state pointer must stay valid whenever blocks are copied or reordered. The header comment on quads needs updating to say what it now holds. A test should check that the three forms agree closely with each other, and with the old output. Folding b0 into the weights and fused multiply-adds can change rounding slightly, so exact bit equality is probably too strict.